The public GDI+ handle types (GpImage, GpBitmap, GpBrush, GpSolidFill) are defined in a shared header with all their internal state: pixels, decode paths, brush colour, virtual destructors. That ties the API-facing handles to our implementation details. Callers should see only opaque handle types, and the service's internal image and brush state should stay private to the implementation, with behaviour unchanged.

Right now GpImage carries width, height, dpi, format, path, decode state and the PixelBuffer, and GpBitmap derives from it. GpBrush holds the ARGB color, and GpSolidFill derives from it. Both bases have virtual destructors so that `delete brush` works on the base pointer. In this file GdipCreateSolidFill allocates a GpSolidFill, GdipDeleteBrush deletes the GpBrush directly, and GdipDrawString reads `brush->color` and binds `*graphics->target` as a GpImage&.

I'm moving the state into final internal types in tallowin::gdiplus: ImageObject deriving from GpBitmap, and BrushObject deriving from GpSolidFill. I'll add Internal() casts that rely on every handle the service gives out being one of these. A static_cast is enough because we create every object ourselves. Since the bases probably lose their virtual destructors, deletion must go through the concrete type, which is why GdipDeleteBrush becomes `delete Internal(brush)`. Creation must allocate BrushObject, or the cast would be wrong. GpGraphics::target becomes an ImageObject*, so the local in GdipDrawString, EnsurePixels, PrepareForEdit and the drawing helpers all take ImageObject&. Image deletion and any other brush creators still need a look. Tests should check that creating, drawing with and deleting a solid brush keeps its colour, and that drawing text onto an image still works.